The RLC/VR8 encoder decides for itself where runs end and literals begin, while CX8 makes the same decision in its own code. The two cuts can drift apart: a fix or speed-up in one will not reach the other, and the coders may quietly split the same input differently. The encoder also briefly writes a sentinel past the end of the caller's source buffer and then restores it. The run/literal split should be defined once and shared, so both coders cut identically. The encoder's output must stay byte-for-byte the same as it is now.

Today `rlcvr8` does its own scanning. It overwrites the four bytes after `end` with a sentinel: three copies of `~last` and then `last`. The original bytes are kept in `saved` and restored once the loop finishes. Inside the loop, a position whose next three bytes are equal opens a run. Its end is found by checking `p[3]` and `p[4]` directly, then by the word-wise `RunEnd` helper with `end + 4` as the limit. Any other position opens a literal that stretches until three equal bytes begin. Each run puts one byte into `pool` and emits `PutRunCode`. Each literal emits `PutLiteralCode` and copies its bytes into the pool.

The problem is that CX8 needs the same cut, and I want one definition of it. With two copies, any change to the run threshold, to how a run is allowed to end at the buffer edge, or to the word-scanning trick has to be made twice and checked twice. A silent mismatch would be hard to spot. So I'm moving the scan into a shared routine, `nuc::CutRunsAndLiterals`, declared in the `run_scan.h` header. `RunEnd` and the sentinel logic leave this file.

I could hand the shared scan two callbacks, or have it return a vector of pieces that this file then walks. A list of pieces would allocate and make a second pass for nothing. Instead I give it a small local `Emitter` struct with `Run(b, len)` and `Literal(p, len)` members. I expect the scan to be templated on it, so the calls can inline. The struct owns the `BitFile`, the pool array (still `kMaxPiece + 4`, since the pool coder writes four bytes past it) and `poolLength`. After the scan I bind `pool` and a const `poolLength` back to the names the rest of the function already uses, which leaves the tail of `rlcvr8` alone. The `Put4Bits(f, 8)` header stays before the scan and `Put4Bits(f, 15)` stays after it.

A few edge cases need care. An empty source still returns early with `outLength = 0` before any scanning. A run can end exactly at the last source byte. In the old code the sentinel stopped it there, so I must make sure the shared routine stops it at the same length. The same goes for a literal that runs to the end of the input. I still need to look at whether the shared routine writes a sentinel into the source tail, as the old code did, or stays within `sourceLength`. Either way, the slack the caller's buffer provides has to match what the routine expects. `memcpy` is still used by `Literal`, so `<cstring>` stays.

Other things may need changing too. CX8 should call the same routine, or it should already do so, so that the header comment "the cut is the one CX8 makes" is true. I also need to check that `kInputReadBound` and the overall read bounds still describe what the encoder touches now that the scan lives elsewhere.

The tests should show that the encoded output is byte-identical to the current encoder's. They should cover runs of exactly 3, 4 and 5 bytes, runs longer than 8 that exercise the word scan, and a run or literal that ends at the final byte. They should also cover an input with no runs at all, a single-byte input, and inputs that alternate runs and literals. Decoding each one must give back the source, and the bytes of the source must be unchanged after encoding. A separate check should confirm that CX8 and this encoder produce the same sequence of runs and literals for the same input.